When I make guide pictures with `tintara paint`, the painted colours always come out as a viewer with normal colour vision sees them. I want a `--vision` choice of protan, deutan, tritan or achroma. With it, the written outputs should show the painted colours as seen with that deficiency. Any other value should fail with a clear usage message. Guide authors can then check that skins still read well for colour-blind players.

Today ReadRequest turns the option list into a PaintRequest carrying output, scale, page, jobs and verbose, and kOptions has nothing for a colour view. I need to register "vision" as an option that takes a value and parse it into the request's Vision field, which defaults to Normal. The mapping can be a small lookup from the short deficiency names to the Vision values, returning nothing for an unknown name. That way the check sits with the other usage checks, like the jpg-scale one, and an unknown name gives "The vision must be protan, deutan, tritan or achroma." through usage(). "normal" stays unnamed on purpose: leaving the option out already means that. The names are not put in kRandomOptions, since vision does not affect how codes roll.

The painting side is probably the place that applies SimulatedTable to the painted display table before writing. That still needs wiring wherever outputs are written. A test should paint BODY.BMP with two codes under tritan and check that slot 17 and slot 18 hold the tritan-simulated reference colours. It should also check that "colourblind" gives a usage error with the exact message and the help hint.